The tool panel builds each of its picture buttons by hand, one call at a time, with the tool tip, toggle kind, start state and click handler spread across the constructor and its wiring. No single place says which controls the panel has, in which group and order they appear, or what each click does. The current tests only spot-check some tool tips and a few tool windows. I want the panel's controls described in one place. The tests should pin down every control: its order and group lines, tool tip, kind, start state, icon, and the action its click runs.

Today the constructor makes each control with its own `MakePictureButton` call: `ChkMenu` as a checkable button that starts pressed, `ChkTile`, `ChkEdit` and `ChkBrow` as plain toggles, and the rest as ordinary buttons. The groups and the `GroupLine` separators are assembled separately, and so is the click wiring. Adding or moving a control means touching several spots, and nothing checks that they agree. The existing tests, `ButtonsCarryTheirToolTips` and `ButtonsOpenTheirToolWindows`, only sample this behaviour.

I will put the controls into one static table on `Tools`. Each entry holds the member pointer, the object name, the group number, the icon kind, the tool tip, the kind (pressed toggle, toggle or button), and a callable that runs the click. The constructor can then loop over the table. Half the entries route through a small `RunOn` helper, which calls a method on a window in `Windows` only if that pointer is set, so a missing window means no action. I could have kept the per-button calls and just added more spot tests, but then the tests would only restate the constructor. A table lets the tests iterate the real list and compare it to an expectation written separately.

That separation matters for the test. If the expected tool tips came from the table itself, the check would be circular. So the test file keeps its own map keyed by control name, holding the tool tip, whether it is a toggle, whether it starts pressed, and the action name the click should record. The test asserts that the table and the map have the same size, and that every table entry appears in the map. Between them, a control that is added on one side only fails the test. For each entry it finds the `QToolButton` by object name and checks that it is the same widget the member pointer reaches. That pins the name and the pointer together. It also checks the tool tip, `isCheckable`, `isChecked` and a non-null icon.

Order matters for the edge cases. Clicking a toggle flips its checked state, so every start state must be read before any click. That is why there are two passes over the table. The clicks go through `QTest::mouseClick` rather than `click()`, so the real mouse path runs. Each click is wrapped in `RunChecked` from the action-checking support, with the expected action name. The three window switches, `ChkTile`, `ChkEdit` and `ChkBrow`, each expect their own name even though they probably share `WindowSwitch_Click`. `ChkMenu` has to tolerate a missing main form.

A second test walks `w->Tools->layout()` and records tool buttons by object name, and horizontal-line frames as a group marker. It expects the menu, help and options buttons first. Next come the six tool openers and BMP buttons. The three window switches come last, with a line between each pair of groups. This catches a wrong group number or a lost separator, which the per-control test would not see.

The same approach also reaches the main window's menus, which move into a builder that returns the menus left to right. `MainForm` no longer needs `QCheckBox` or `QToolButton` there. The new tests need `ActionFixture` and the `QFrame`, `QLayout` and `QTest` headers.